When a script registers a class for a movie clip symbol, clips of that symbol that the timeline places never run the class constructor. Scripts that rely on that constructor to set up the instance find nothing initialised. Timeline-placed clips should run the registered constructor, with the clip as `this`, before frame scripts can reach the clip.

Today MovieInstance's pending-action queue entries hold a target handle plus either an action block or a handler name. runPendingActions runs the block through vm_->runBlock when the handler is empty, and otherwise calls the named handler. There is no kind of entry that runs a registered class constructor. So a clip the timeline places gets its frame scripts and events but never its class initialisation. Duplicated clips will construct directly through initialiseClip in cloneSprite. Timeline placement, though, happens during frame advance, and running script there directly would be wrong. The work has to be queued.

I'll add a construct flag to the queued-script struct and a queueConstructor method. It pushes onto initScripts_ rather than frameScripts_, so the constructor runs before any waiting frame script, including the parent's. It keeps the same guards as the other queues: runsScripts() and the combined maxQueuedScripts limit. The runner dispatches to script::runClipConstructor, and it skips the entry if the clip was removed first. The placement code still has to call queueConstructor. A test should check that the constructor runs before the parent frame script sees the clip, and that a clip removed before the queue drains is skipped.